The test sources don't match the project's formatting style. Several lines run past the column limit: an EXPECT_EQ on the text window's cursor position, lambda arguments passed to ExpectCleanExit, long function signatures and vector initialisers. Trailing comments are not aligned with their neighbours. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The tests should be reformatted so the formatter leaves them untouched. Test behaviour and the wording of comments must not change.

In the text-window scenario test, the cursor_y check runs past the line limit together with its comment "three lines and the answer". The ExpectCleanExit call in the printing-loop exit test passes its third lambda as a trailing block that starts on the call's own line. Two adjacent EXPECTs have trailing comments that don't line up. The other test files have the same problems: ExpectExit's signature is too long, so are the kBusy initialiser and NoImageWindow's none_of call, one-line if/else statements sit inside lambdas, and comments are misaligned around PostMainCommand(kCmdPaste).

I want the formatter's own output, not hand-picked wrapping, so that later runs make no changes. That means taking its choices even where they look odd. The driver lambda passed to ExpectCleanExit gets indented under the opening parenthesis. The `for (;;) Sleep(5)` lambda passed to ExpectExit gets spread over several lines. Short if/else statements get split onto separate lines. Trailing comments get padded with spaces so adjacent ones line up. Collapsing these by hand would only be undone by the next formatter run.

Nothing semantic should move. Each expression, argument order, number (2000, 4 * char_height, the 1900/6000 bounds) and comment text stays exactly the same, and only whitespace and line breaks change. No new test is needed. The check is that the existing suite still passes and that running the formatter on every touched test file is a no-op. The main risk is slipping while editing by hand inside the multi-line lambdas, so I'll compare the token stream, ignoring whitespace, before and after.